The Gauss transform's centre (the order statistic at the requested mean rank, or the average of it and its lower neighbour) is slow on tall columns. It should get faster there without changing any result: the centre must stay bit-for-bit what a full total-order sort of the observed cells would give. That includes columns with few distinct values, both signed zeros, infinities, values packed into one narrow binade, and missing (NaN) cells. We also need a test that checks the centre against a sorted column, on columns tall enough to exercise the faster path.

Only a few order statistics of the sorted column are needed: the centre, its lower neighbour and the two ends. `transform_keys` already selects them instead of sorting. It probably does this with `std::nth_element` over the whole key vector, which on a tall column means many partitioning passes over memory that does not fit in cache. My plan is a radix-style selection in the implementation file. Each round builds a histogram of the top 11 bits in which the remaining keys differ, finds the bucket that holds rank i, and keeps only that bucket, so each round is two streaming passes. Once 2048 keys or fewer remain, it falls back to `nth_element`. If the lower neighbour is wanted and rank i is the first key in its bucket, the neighbour is the maximum of the last non-empty bucket before it, so that case ends early. If min equals max, every remaining key is equal and it returns at once. The keys become unsigned order keys instead of `int64_t`, so the signature changes and its callers need a look.

The risky cases are keys that share long prefixes, which is why the one-binade style matters. Others are -0.0 versus 0.0, which have different keys; heavy duplicates from a small pool of specials; the neighbour rule at bucket boundaries; and NaN cells, which count as rows but are not keys.

The test is the one to write. Over 120 seeded trials, it builds columns of up to 20000 or 5000 cells, tall enough for several histogram rounds past the small-size cutoff, in four styles. It drops the NaNs, sorts with `total_cmp`, computes the index with `saturating_count(floor(m * mean))` for means 0.5, 0.3, 0.0, 1.0 and one random value, and derives the expected centre. For odd m that is the value at the index, clamped. For even m it is the first value, the last value averaged with itself, or the mean of the two neighbours. The test then requires `transform(column, mean, 0.0).mean` to match the expected value with `EXPECT_BITEQ`, so a wrong zero sign or a wrong neighbour fails.